Type-ahead completion in an editable combo box can't be written today. A handler on the combo's chain can see the characters typed into its edit part, but GetGadgetSelection and SetGadgetSelection only work for fields and editors. On an editable combo they do nothing useful, so the handler can't tell where the caret is or select the completed tail. The selection calls should work on the edit part of an editable combo box the same way they do on a field. Completing only on a unique case-insensitive match should then be possible, and typing should raise no control events.

GetGadgetSelection and SetGadgetSelection take the QLineEdit path only when the gadget's kind is Kind::Field. An editable combo box has a QLineEdit of its own, reached through QComboBox::lineEdit(), but it never gets into that branch. So reading the selection probably gives back the zeroed start and end, and setting it probably has no effect. A Char handler needs both to know whether the caret is at the end of the text and to leave the completed suffix selected, so that the next keystroke replaces it.

I don't want to copy the clamping and selection code into a separate combo branch, and I don't want a combo-only selection call either. Instead I'll add a small local helper that returns the single-line edit for a field or for an editable combo (checked with detail::IsEditableCombo), and nullptr for anything else. Both functions then branch on that pointer, so the field behaviour doesn't change. The editable check matters because a non-editable QComboBox has no line edit. The existing clamping carries over as it is: a negative end means the full length, and an oversized end is clamped. That lets a caller pass something like e + 999 to select to the end.

The test should read the selection, build the typed prefix, and complete only when exactly one item matches without regard to case. With "Assembly" and "Accounting", typing "a" matches both, so the edit text must stay "a". Typing "s" gives a unique match, so the text becomes "assembly" with the selection running from 2 to 8. The handler also has to ignore control characters and messages that don't come from the edit (m.fromEdit). I'll check that no control events are raised by typing. The case folding needs <cctype>. Whether Char messages from the combo's edit already reach the combo's chain with fromEdit set still needs a look, and so do the test helpers TypeText and ComboEditText.